The benchmark source for our persistence streams does not follow the project's formatting rules. Several statements run past the column limit. The long emplace_back of a TestNode, the accessor template used to fetch the out-stream class, the construction of the in-memory input stream, the per-object nanosecond bookkeeping in the reporter, and a printf argument list all overflow. The rest of the codebase is being brought into line at the same time. I want this file reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay readable.

The benchmark builds a Data set of TestNode objects with names and strings. BM_WriteOurs writes them through a growable memory stream obtained from the BinOutStreamClass accessor. BM_ReadOurs reads them back from a CAFBinInMemStream over the serialized bytes. A custom ConsoleReporter records nanoseconds per object keyed by function name and args, then prints medians and growth between 10^4 and 10^5 objects for the "ours" and "qdatastream" implementations. All of that logic is fine. The problem is only layout: several lines are longer than the column limit the formatter now enforces, so the file fails the format check alongside the other files being reformatted.

The fix is purely whitespace. Where a call's arguments no longer fit, I break after the opening parenthesis and put the arguments on a continuation line indented one level, as with the TestNode allocation and the CAFBinInMemStream construction. The ObjectFactoryClassObjectAccessor template arguments wrap aligned under the first argument. The mNanos push_back breaks before the division operator. The printf call gets one argument per line, because the configuration apparently does not allow bin-packing once arguments spill. I don't hand-tune these. They should be exactly what the formatter emits, otherwise the next run will churn them again. Other files get the same treatment: one-line function bodies expand, inline struct definitions break out, and long EXPECT_EQ calls wrap. That confirms the style is being applied wholesale rather than tweaked locally.

I avoid renaming anything or splitting expressions into temporaries to shorten lines. That would change code rather than format it, and it would mix review concerns. Edge cases are minimal. I must not accidentally alter the format string or the argument order in printf, and the operator break in the seconds * 1e9 / objects->second.value expression must keep the same precedence. Since it is still one expression, evaluation is unchanged.

Nothing else needs touching beyond running the formatter over the remaining sources. For verification, the benchmark and the round-trip and stream-class tests should build and behave identically, and a format check over the tree should report no differences. The printed summary lines should read the same as before.